In the AddressSanitizer build, an error raised from deep recursion can produce a false stack-overflow report once the error message is shown. The frames the error unwinds, and the stack just below the current frame, still carry stale sanitizer guards, and the message dialog's frames land on them. Showing an error from any recursion depth should work without spurious sanitizer reports.

Right now ClearStackGuardsAbove caches the top of the thread's stack and unpoisons from the current frame address up to that top. It runs as each of the two exceptions is made. AbortWithText does not call it, though. When an error is shown from deep recursion, the guards left behind by frames that have already returned sit below the current frame. Showing the message pushes new frames down into that area, and the sanitizer then reports the stale guards as overflows.

My fix has two parts. First, AbortWithText calls ClearStackGuardsAbove at its start. Second, the function also unpoisons a stretch below the current frame, 1 MiB (size_t{1} << 20), which is the room the message display will use. To keep that from running past the stack's low end, I cache the low bound together with the top and clamp to it when the frame is within 1 MiB of it. If CurrentThreadStack reports size zero, the function still returns early and does nothing. Non-sanitizer builds keep their no-op.

The header comment needs updating to say guards are also cleared before an error is shown. A useful test is a deep-recursion error whose message is shown, run under the sanitizer build, which should produce no report.